A progress process's overridable hooks (NEXT, GETEOF, TAKERECORD, TAKECANCELLED, CLOSE and the others) can delete the process manager itself. Today the manager and its progress window keep using it after the hook returns, which means use of freed memory and crashes. When a hook ends the manager, the cycle or event should stop cleanly, and the progress window should close instead of driving a dead process.

Today QPROCESSMANAGERCLASS has a defaulted virtual destructor. ASK, TAKEEVENT and the window's timer and button handlers call hooks back to back and then touch members such as RECORDSPROCESSED, PROGRESSCANCELLED and m_controls. If NEXT or TAKECOMPLETED deletes the manager, every later access is to freed memory. The window holds the process by reference, so it can neither notice nor recover. I am giving the manager a LifeToken member and a lifeToken() accessor that returns a weak_ptr which expires with the object. The other classes with self-deleting hooks, such as the filter, the sort manager and WINMARKCLASS, get the same treatment. Each hook call is wrapped in CallOut(*this).survives(...), and the caller returns at once when the call reports the manager gone. The alternative of deferring deletion would have to be built into every subclass's hooks, so checking after each call is simpler.

Checking the token is not enough for the window. The manager's destructor now tells its ProcessControls through a new processGone() callback, which defaults to doing nothing. It detaches first with std::exchange so the controls are not notified twice. The window's controls then clear the process pointer, stop the timer and reject the dialog. For that, ProcessWindow must hold a pointer instead of a reference. Tests should delete the manager inside each hook, including NEXT, GETEOF, TAKERECORD, CLOSE and SETPAUSE, and confirm that nothing is touched afterwards and that the window closes.